The header that declares the statistics chart types is formatted inconsistently. The trailing comments on the ChartPoint fields sit further out than the style calls for. The chartSeries declaration also breaks its parameters at a point that leaves the first line longer than the others. The formatting should be brought in line with the project's style so that automated format checks pass. Behaviour must not change.

The ChartPoint struct aligns the trailing comments of its first five fields (key, id, files, bytes, width) two columns further right than the widest declaration needs. The fields below them, height, online and known, follow a different alignment. The chartSeries declaration puts the Catalog, Mounts and shown parameters on the first line and wanted alone on the second, so that first line runs long. This probably comes from the file being edited by hand, or formatted with a different column limit than the formatter now uses. A format check would flag both spots.

My fix is to reformat the file, not rename or restructure anything. For the first five fields I pull the comments in to one space past the widest declaration, qint64 files = 0;, and leave height, online and known as they are. For chartSeries I break after the mounts parameter so that shown and wanted go together on the continuation line, aligned under the opening parenthesis. The signature, the default arguments and the comment text stay exactly as they are, so nothing can break in the callers or the implementation. No new test is needed. Running the formatter again on the file should produce no further changes, and the project should build as before.